Two drawing faults in the Qt painter surface need fixing. When the same text is drawn twice in a row in different colours, as for a shadow, each copy must come out in the colour it was asked for. Bold must visibly thicken text both at small sizes and at large ones. Images with transparent pixels currently paint those pixels as if opaque. Transparent pixels must leave whatever is already underneath visible, while fully opaque images still fill their whole rectangle. These faults make shadows, bold labels and partly transparent pictures render differently from what the card describes.

The surface's text code is moving away from plain font-and-drawText handling. The weight mapping, the rounding helper, default cell height and the CP932-to-QString conversion are leaving the surface file. Instead it uses glyph runs and a font object built from the painter's device, the dpi and whether the engine is PDF. It also records whether the engine is the raster one. StoredToQString now lives in its own header, so this test file has to include that header to keep using it. Once text is drawn as glyph runs with cached fonts, colour and weight are easy to lose between calls. A run shaped for one call can be painted again with a stale pen, or a weight set on the stored font can fail to reach the glyphs. Nothing in the present tests would catch either.

So I want a test that draws the same name twice at different heights, grey first and then blue, with a transparent background. The check is region by region with exact pixel colours. The upper band must have more than 500 pure grey pixels and no blue. The lower band must have more than 500 blue pixels and no grey. Exact equality keeps antialiased edges out of the count. Solid glyph interiors are still plentiful enough to pass the threshold.

Bold needs two sizes, because Qt treats glyphs differently by size. By the comment I'm writing, it keeps glyph images up to 64 pixels and draws outlines beyond that. Logical units here are hundredths of an inch, going by LogicalHeight. At 300 dpi an em of 15 is about 45 device pixels and an em of 40 is about 120, so one size falls on each side of that line. The test counts dark pixels, meaning qGray below 128, for weight 700 against weight 400. It requires bold to carry more than 11/10 of the normal ink at both sizes. That margin is loose enough for font differences between machines, but it still fails if the weight is ignored.

For images, the old test enshrined ignoring alpha: the second pixel, 0x000000FF, came out blue at (52, 30). Now that pixel is transparent, as a skipped run in run-length data would be. The stretched picture should show the white page there. The ink bounds should still start at (15, 25) and stay 10 high. The right edge must end before 15 + 40 − 10, which shows the transparent half was not painted. The red pixel at (18, 30) stays red. A second case with both pixels opaque keeps the old guarantee: the ink fills exactly QRect(15, 25, 40, 10) and (52, 30) is blue. That way a fix for alpha can't shrink or shift normal images.

Elsewhere, the hatch-style helper leaves this file too, probably for the fill-patterns code. patternScale_ becomes an integer, and any callers that relied on it being a double still need a look. The edit view model's two measuring methods repeat the same font loading, which is worth folding into one helper while I'm near text measurement.